The start screen's "Load Map" button in the hex tool does not load anything. It opens a file chooser for Tilesketcher and map files, and then, whatever file is picked, it only shows a "Beta Feature" message saying the feature is not built. Users can save a map but cannot open it again from the start screen. Picking a saved map should open it in a new editor with its terrain, size and filename as saved. A file that cannot be read should be reported and change nothing. Loading should be refused while a map is already open.

Today, when actionPerformed sees loadButton, it calls Prompter::instance().chooseOpen with the title "Load Map", the last used directory, and two filters, one for "tzk" Tilesketcher files and one for MapFileFilter. If a file is chosen it shows HexMapPanel::notImplementedText() as an Information message. The chosen path is never read. The cause is simply that there was no reader to call. MapLoadSave::loadFile now takes a WidgetMapFileUi and returns a std::unique_ptr<MapData>, so the button can do real work.

I plan to move the branch into a loadMap() member. The file dialog, and the "Load Failed" report on a bad file, go through the WidgetMapFileUi that I hand to loadFile. I will subclass it as a small LoadMapUi in the anonymous namespace so that chooseOpenFile keeps the "Load Map" title and both filters the button already offers, using Sketcher::MapFileFilter. I could have called chooseOpen myself and passed a path in, but loadFile owns the choose-then-read flow and the failure message. Going through the ui object keeps all of that in one place, and I only override the chooser.

Ordering matters here. Reading a file puts its style tables in force, so if a map is already open, loading would change tables under the live editor before createMap's "Existing Map Open" check ever runs. So I will pull that check out into refuseSecondMap(). loadMap calls it before any dialog opens, and createMap keeps calling it too, so other callers behave as they do now. If loadFile returns null, for a cancelled chooser or an unreadable file, loadMap returns nullptr and does nothing else.

On success, I read getFilename() off the loaded data before moving the unique_ptr into a shared_ptr. Then I hand both to createMap, so the editor title shows the file, and return hmp. I still need to declare refuseSecondMap and loadMap in the header, and add the WidgetMapFileUi and MapLoadSave includes. notImplementedText may no longer be used by this button, but it probably has other users, so I am leaving it alone.

The old test that expected the not-implemented message has to go. The import half of that test stays as ImportTakesOnlyPng. A new test should paint two cells on a 10×10 map, save it through the File menu, close the editor, then press Load with the same path. It should check that a new canvas appears and that the first prompt is titled "Load Map". It should also check the width, the hex width of 48, the painted and empty terrain types, that the editor has no unsaved changes, and that the editor title carries the filename. It would also be worth testing that Load with a map already open shows "Existing Map Open" without opening the chooser.